Keys that reach the program as escape sequences, such as Alt+X, are not passed on as the two-byte PC extended codes the DOS program expects. Those keys should produce the extended byte pair, so Alt-key shortcuts work from a terminal. A key with no scan code should still produce nothing.

Today bytes_for turns a terminal key into console bytes. It handles plain characters, CP437 translations such as é and the shade character, and KEY_* function keys. A KEY_* value that has no console equivalent, for example KEY_RESIZE or KEY_F(30), gives an empty string. The terminal's read_key is going to read escape sequences whole through a key decoder. That decoder reports a key like Alt+X as term::PC_EXTENDED combined with its scan code and flags it as a function key. bytes_for therefore has to see that flag and produce a zero byte followed by the scan code, the same pair the table already expects for code 0, which is "\0\x03".

The edge case is PC_EXTENDED with no scan code. It must not become a lone NUL or "\0\0". It should give nothing, just like the other keys that have no console byte. I add Alt+X (0x2D) to the table test, and an empty-result check for the bare PC_EXTENDED.